Filling a large grid between contour lines takes too much memory at its peak. The elevation grid is allocated up front, and the nearest-line search then holds its own full-size arrays of keys next to it, border included, until the elevations are written. On big grids this extra grid-sized block can push the fill over the memory available and make it fail. The fill should reach a lower peak, about one grid of 8-byte values less, and give exactly the same elevations, ranges and counts as now, on one thread or two.

Today `NearLines` owns three zeroed arrays, `a_`, `b_` and `flags_`, each sized `(nb_col + 2) * (nb_lig + 2)`. Before calling the fill, the caller assigns `rs_.alti` as `nb_lig * nb_col` doubles of zero. Then `values` writes each cell's elevation into `alti` at `i * nb_col + j`. So while the surface is built, the elevations, the nearest keys, the second keys and the flags are all alive together. The elevations are only written at the very end, from the keys, so the nearest-key array and `alti` never need to hold live data at the same time.

My plan is to keep the nearest keys in the caller's own vector of doubles. `NearLines` takes the vector, assigns it to `cells(nb_lig, nb_col)` and treats its storage as `LineKey` slots. Reads and writes go through `memcpy` in a small accessor, `KeysInDoubles`, so nothing reads a double object as an integer. This probably relies on `LineKey` being the same size as a double, which needs a check. I keep `b_` as its own array rather than squeezing both keys in, because only one spare grid of 8-byte slots exists.

Since the accessor returns by value, `take(a[k], ...)` can no longer update in place, so the seeding and relax code goes through `take_into`, which reads, takes and writes back. Next, `values` writes each elevation at `g_.at(i, j)`, the cell's own bordered slot. This is only correct if `value(i, j, h)` reads the nearest key of that cell alone and no neighbour's. I still have to confirm that, along with the split halves staying within their own rows. After both halves finish, the rows are compacted downward with `memmove`. The destination of row i starts at `i * cols`, which lies before its source `g_.at(i, 0)` and after every earlier row's new place, so no row is overwritten before it has moved. The vector is then resized to `nb_lig * nb_col`. The caller must stop preassigning `alti` when the fill is on, and only copy drawn elevations when keeping them without a fill. The one call to `nearest_lines` passes `alti` through.

Readers of `a()` such as `mark_areas` and the side-band and area sums must all run before `values`; I need to check that order. I also need to check what the caller does with `alti` if the fill throws or returns nothing, since its contents are then keys rather than elevations. Tests should pin down that filled grids match the earlier output exactly, with and without the two-thread split, on narrow grids of one row or one column and on odd row counts. They should also pin down that `alti` ends up with exactly `nb_lig * nb_col` entries.